Exporting a very large visibility graph to DOT can take a long time, and a user's request to cancel is ignored until the whole text is built. The DOT export, like the other exporters, should notice cancellation promptly while it writes nodes and edges, so a stop request takes effect quickly.

Today to_dot reserves space and then runs a tight loop calling append_node for every node, followed by for_each_edge over the adjacency. Nothing in the node loop checks for interruption, so on a graph with millions of nodes a cancel has to wait for the loop to finish. The edge pass is handled elsewhere: Adjacency::for_each_edge gets a countdown that polls, so I only need to cover the node loop here.

I'll turn the one-line loop into a block that calls interruption::poll() whenever node % kNodesPerPoll == 0, the same shared constant (4096) the GraphML, JSON-features and CSV features exporters use from the io header, which also brings in support/interruption.hpp. Polling on every node would cost too much next to a cheap append, and a fixed stride keeps things uniform across formats. Node 0 also polls, which is harmless. A test should set an interruption request before exporting a large graph and check that to_dot stops early instead of returning the full text.